During play the game snaps the system pointer back onto its 800 x 600 view grid every frame. On displays where a view pixel is not a screen pixel, this swallows small mouse movements, so aiming feels sticky. The pointer should stay wherever the player moves it.

Right now main in the entry point hands SdlPlatform a pointer mover. That mover converts client coordinates to fractions of 800 x 600 and calls gh::iMouseReset. FollowPointer calls Platform::SetCursorPos every frame while the application is active and the engine's pointer is away from the view's edges. Warping back to a rounded grid position undoes any movement smaller than one view pixel when the window is scaled. I'll stop warping altogether rather than trying to round more cleverly. During play the window grab from ConfinePointer already keeps the pointer inside the window, and the game sprite still follows iMouseX/iMouseY.

With no caller left, SetCursorPos comes off the Platform interface, SdlPlatform and HeadlessPlatform. SetPointerMover and its stored pointer go too. Here, that means dropping the lambda and the EngineCalls.h include from main. HeadlessPlatform's cursorX/cursorY go with it. A test should run some play frames and check that the engine records no pointer warps, probably through a harness read-back of iMouseReset calls.